Today, analysis runs without --output seem to share one default working folder, so a second run replaces the first run's report. Also, a run given --output can work in a folder that another analysis is using, or in one whose Report_Files subfolder holds the user's own files, and it may overwrite or delete them. I want runs without --output to never share a folder. When a folder is in use by another analysis, or holds a Report_Files that Pagewright did not write, the run should refuse with exit status 2, name the folder in the error, and leave everything in it as it is.

As far as I can tell, the analyze command falls back to a fixed default working directory, probably somewhere under XDG_DATA_HOME, whenever --output is missing. Two runs in a row therefore write their report to the same path, and the second one silently replaces the first. When --output is given, the command seems to write into the folder, and possibly clear Report_Files, without asking whether another process holds the folder or whether it ever wrote those files. The likely cause is that the working directory is treated as a plain output path, with no ownership or exclusivity attached to it.

For runs without --output I plan to give each run a fresh directory under the data location, not a fixed one. Then two runs that finish at different times cannot collide. For explicit folders I will take a QLockFile named .pagewright.lock inside the folder, held for the whole run. I choose QLockFile over a hand-written pid file because it already handles stale locks and crashed holders. The test can also take the same lock to act as the other analysis. If the lock is busy, the run exits with status 2 and says "The folder <path> is in use by another analysis". For Report_Files, the run also has to recognise content it wrote itself. A marker or manifest that it writes alongside is the probable answer, and I still need to decide which. If Report_Files exists without that marker, the run refuses with "<path>/Report_Files was not written by Pagewright" and touches nothing. It must not clear the folder first and complain afterwards.

Edge cases: an empty or missing Report_Files counts as fine. A folder this run created earlier must still be reusable, so the marker has to be written before any assets go in. A lock left by a crashed process should not block a new run forever. The refusal must happen before any file is written. Where the current code exits with a failure status and prints its message needs a look, to check that 2 is the right code for this kind of refusal.

The test sets XDG_DATA_HOME to a data folder inside a temporary home. It runs the page twice without --output, with different keywords, and checks two things: the printed report paths differ, and the first report's bytes are unchanged. It then holds the lock itself and checks for status 2 and the "in use" message. Last, it puts holiday.jpg into Report_Files, checks for status 2 and the "not written by Pagewright" message, and confirms the file still exists.